qterm can only be driven by hand: there is no way to have it log in, wait for a prompt, send commands and disconnect on its own, and no way to run such a session without opening a terminal window. I want a `--script FILE` option that runs a script in the connected session, where the user still sees everything and may type. I also want a `--batch` option that runs the script with no window and writes the received text to standard output. Misuse should be a clear usage error. Both options belong in `--help`.

The parser is table driven. kOptions lists each option's name, its Opt value, and whether it takes a value. applyValue handles options with a value, whether the value comes from "--name=value" or from the next argument. Flags without a value are set directly in parseCommandLine's loop, next to the log-timestamp pair. After the loop the plain arguments become host and port, and the action is chosen as Help, Version, UsageError (when c.error is set) or a run. Nothing there knows about scripts yet, and QtermArgs has no place to hold one.

I add two entries, Script with a value and Batch without one. Script goes through applyValue like --encoding does. An empty value, as in "--script=", is rejected with "--script needs a file name" rather than stored. Otherwise the value lands in a new scriptFile field. Batch is a plain flag, so I set it in the valueless branch with `c.args.batch |= row->opt == Opt::Batch`. That way any other flag passing through leaves it alone, and repeating it is harmless. I keep to the table instead of special-casing the two names in the loop, so "--script=x", "--script x" and the existing "takes no value" handling for flags all behave the same as for the other options.

Two checks only make sense once the whole command line has been read. --batch without a script has nothing to run without a window, so it fails with "--batch needs --script FILE". A script without a host has no session to run in, because the window would just wait for the user to pick a host, so it fails with "--script needs a HOST". Both run after the host and port are taken from the plain arguments. Both are guarded by c.error.empty(), so an earlier, more specific error such as a bad value stays the one reported. The batch check comes first, though the two never apply to the same command line, so "--batch h" reports the missing script and not something else. Because c.error is set before the action is chosen, these fall into UsageError with no further wiring.

The usage text gets a second synopsis line for the script form and two option descriptions. One names the script commands (expect, send, sendln, sendenv, sleep, timeout, log, disconnect). The other says that in batch mode the shown text goes to standard output and the script's end disconnects. Loading the file, running it in the window, and the windowless batch path live elsewhere: the main window grows runScript, scriptStatus and hooks on received data, encoding and close. main still needs a look to make sure it acts on scriptFile and batch.

The test should pin down a table of cases. Both spellings of --script should work, in any position relative to the host. --batch alone, --script without a host, and an empty "--script=" should each give their own message. "--batch=1" should give the existing "--batch takes no value" and leave batch false. For each case it should check the error text, the action (Run or UsageError), scriptFile and batch. It should also check that the usage text mentions "--script FILE" and "--batch".